The province map dialog lets the user tick any province, even one the chosen package holds no data for. That choice then gets written as an empty GPS area and reported as done. Provinces the package lacks should show greyed out, with a tooltip saying why, and should not be tickable.

Today CDialogProvince builds one checkbox per province from PROVINCE_BOXES and focuses the first box in province_tab_order(). Every box is always enabled, so nothing stops a pick the package cannot serve. The caller knows which provinces the package holds, so I want to hand the dialog that knowledge. I'll pass it as an array indexed by flag, not by box. The test shows 台湾 is flag 33 but box 32, so I look up PROVINCE_BOXES[i].flag for each box. Disabling a box in Qt already blocks clicks. A box that is not held also gets unchecked, so a stale tick can't survive, and gets the PROVINCE_NOT_HELD_TIP tooltip. Held boxes get an empty tooltip.

Once boxes are unchecked, the count line has to be recomputed from state(). Focus may sit on a disabled box, so I move it to the first enabled box in tab order. If none is held, focus is left as is. The caller must supply held flags; that is probably through the prompter, which still needs a look. Tests should pin the enabled state and tooltip per box, that clicking an unheld box does nothing, the count line, and the flags after OK.